The codebase mixes two naming styles. Compile-time constants use a snake_case name with a k_ prefix, such as k_target, k_reset_debounce and k_network_event_capacity. Enumerators are plain lowercase, such as Kind::closed and Level::debug. Other identifiers don't follow either pattern, so the code reads unevenly and new code has no clear rule to follow. Constants and enumerators should use one consistent convention (kCamelCase constants, capitalised enumerators) everywhere, including the network recovery task, the admin server, the CLI, tools and tests. Behaviour and log output must not change.

The network recovery code names its log target k_target and aliases it to net::k_recovery_target. It also uses k_reset_debounce when deciding whether to skip an expensive network reset. It sizes its channels with net::k_network_event_capacity and compares a receive error against runtime::BroadcastRecvError::Kind::closed. All of these are the old convention. The project is moving to kCamelCase for constants and capitalised enumerators. The admin server already switches to kTarget, kTuple, kBodyTotalTimeout and kWriteTimeout, the CLI to kTarget and LifecycleEvent::Kind::Sigint, and the tests to Level::Trace and TaskExit::Kind::Finished. This file has to follow, or it stops compiling once the shared headers rename their declarations.

Inside this file I rename the local kTarget and point it at net::kRecoveryTarget. Every log::debug, info, warn and trace call then passes kTarget. I also switch to kResetDebounce in three places: the debounce comparison, the debounce_secs log field and the trailing_due_ computation. The debounce logic has to stay exactly the same. It skips the reset if last_reset_ is set and either now is earlier than it or now minus last_reset_ is below the debounce. In that case it schedules a trailing reset at last_reset_ plus the debounce. I'm only touching names, and the comparisons have to read the same afterwards. reset_network_state sits outside the anonymous namespace but uses the same kTarget, which stays visible there because the anonymous namespace's names are usable throughout the file.

The cross-file names are kRecoveryTarget, kNetworkEventCapacity, kResetDebounce and Kind::Closed. Their declarations live elsewhere, probably in the network header, the runtime broadcast header and wherever the debounce is declared. They have to be renamed in the same step, with no old aliases left behind. Keeping deprecated aliases would hide stragglers and defeat the point of a single convention.

I also want to keep the log messages and field keys byte-for-byte unchanged. Tests match on strings like "Desktop network event forwarded after Core network handling". The target string's value doesn't change either, only the identifier that holds it. The Closed check in run_network_recovery still ends the task with co_return. Lag still resubscribes and calls on_lag with the missed count.

A search-and-replace could be done mechanically, but it could also hit string contents or unrelated identifiers that merely contain k_. So I rename deliberately, per symbol. I leave member fields like last_reset_, trailing_event_ and trailing_due_ alone, because they aren't constants and already follow the member style. I still need to check the remaining users of the renamed enumerators across the project, such as UnderlayMode::AutoDetect, LifecycleEvent kinds and TaskExit kinds, so the build stays whole.

For testing, the existing recovery tests are the guard. They capture logs at Trace, count the forwarded-event message, and check that cancellation or closing the monitor channel ends the task with Kind::Finished. Those should pass unchanged apart from the renamed identifiers. In particular, the debounce tests on the manual clock should still show one reset, then a skipped one inside the window, then a trailing reset when the period ends. A clean build of every target is itself the main check that no old name survives.